On the push screen, the status button and the hidden button do nothing when tapped. Users cannot bind the device to an account, set their own signature, or enter the server address from this screen. The status button should open device binding when a server address is stored, and otherwise ask for the address. Three taps on the hidden button should lead, after a login, to a dialog for drawing one's own signature, which is then uploaded. A typed address should be kept, and the push connection started, only once a login against it succeeds. Passwords should never leave the device in plain text.

Right now the screen's setup creates m_statusbtn and m_hiddenButton and adds them to the view with the back button and background image. Only backaction has behaviour, and it pops the navigation controller. Nothing is connected to the status button's click or to the hidden button, so both taps have no effect. The cause is plain missing wiring. I need a click handler on m_statusbtn and a TapGestureRecognizer on m_hiddenButton that fires on kSignTaps, which is three taps. Each one opens one of the existing dialogs: BindAlert, SignAlert or SetIPAlert.

All three flows post a form to a server: the address dialog to the typed address, the others to the one stored through SvUDIDTools. I will add one small post helper that calls NetworkModel's ZeqhttpRequest with the same fixed arguments every time. It hands only the reply dictionary to a completion. Failures go to a handler that does nothing, because the service already shows its own message and none of these flows has state to roll back. URLs are built as "http://" plus the address plus the path constant. The login fields come from loginForm, which sends only md532BitUpper of the password, never the typed text. credentialForm reads getPhoneINFO fresh on each submit and merges in the login fields. Binding and the session login use it. The address check uses only the login fields.

Dialogs can stay open after the screen is popped. For that reason no callback captures a raw this. The screen is held by a QPointer and checked before IpAlert, signAlert or connectSocket is called. A simpler capture would be shorter, but it would crash when a dialog outlives the screen. The bind success only shows a HUD, so it captures nothing.

For the address dialog, I could store the typed address as soon as it is confirmed. I will not. The address is checked by logging in against it. Only the success callback calls setSocketAddress and then connectSocket, so a mistyped host never replaces a working one. The address is stored even if the screen is already gone. Only the reconnect depends on the screen still existing.

There are a few edge cases. statusaction checks the stored address when it opens. The signature login reads the address again at submit time and shows kNoAddress if it is empty. sessionIdOf takes responseData.sessionid from the reply. It accepts a string or a number, turning a number into text, and returns an empty string when the value is missing, null or any other type, or when the dictionary itself is null. The session id is appended to ApiSetMySignPic as a path segment. I percent-encode it with QUrl::toPercentEncoding so a slash or question mark in it cannot end the path. The signature itself goes in the form field signedimage. In the header, each new slot gets a short comment and a note that it runs on the main thread. The .cpp needs the new includes.

A test should cover these points. A failed login in the address dialog leaves the stored address unchanged and starts no connection. A successful one stores the address and calls connectSocket. The submitted password is the uppercase MD5 digest. Two taps on the hidden button do nothing, and the third opens the dialog. A numeric sessionid becomes text, and a null one becomes empty. A sessionid containing "/" arrives encoded in the URL. Closing the screen while a dialog is open must not crash when the dialog is confirmed.